While the host still holds the frame that the last publication replaced, the NDI receiver's worker holds back the next capture until that storage comes back or the capture timeout passes. A new picture can therefore wait in the runtime for up to one capture timeout before it is published. Every captured picture should be published as soon as it arrives, with no wait tied to the host. The frame pool should stay a plain lock-free store of reusable buffers, without a wait-and-wake mechanism.

Today `VideoFramePool` does two jobs. It keeps up to `kSlots` spare buffers in lock-free slots, and it counts every storage handed back in `returns`. Each return takes `waitMutex` and notifies `returned`, so the worker can wait in `WaitForReturn`. Before each capture the receiver's `WaitForStorage` waits up to `kCaptureTimeoutMs` whenever the replaced frame is still alive and no buffer is spare. `Stop` has to call `Wake` to cut that wait short. The wait trades latency for one fewer allocation, and it puts a mutex on every `Give`. That includes returns from any thread, long after the receiver is gone.

I drop the wait. When the host still holds the replaced frame, the worker makes a new buffer. While a stream runs the published frame is out, so at most three buffers exist, and two slots are enough to keep every other buffer for reuse. `Give` stores into a free slot and returns. Otherwise it frees the storage, which is of an old size or has no slot free. `Returns`, `WaitForReturn`, `Wake`, `CountReturn`, the mutex and the condition variable go, and so do the `<chrono>` and platform includes. Without `Wake` the receiver no longer needs the pool as a member. `Run` can own a local `shared_ptr` pool, and frames still held keep it alive after the run, so `Start` and `Stop` stop managing it.

The tests for the pool wait and for waiting on the replaced frame's storage go. The test that a frame outlives the pool owner and goes back from any thread must still pass. A test should pin down that a picture is published promptly while the replaced frame is held. It should also check that spare buffers never exceed the slots.